When another program is still holding the clipboard open at the moment a copy is announced, the clipboard history silently misses that copy, as if nothing had been copied. The copy should still be captured once the holder releases the clipboard, without being added twice.

Today ReadClipboardBytes returns an empty string in three cases: there is no CF_TEXT, the clipboard cannot be opened, or its content is marked secret. CaptureClipboard sees only that empty string, so a copy where the clipboard is merely held by another program looks the same as an empty clipboard and is dropped. I want the reader to tell these cases apart without breaking other callers. So I add an optional `busy` out-parameter, defaulting to nullptr, and set it only after CF_TEXT is known to be available, as the negation of ClipboardLock::IsOpen. A secret mark still yields empty with busy left false, so that content is not retried.

On the capture side, busy leads to a limited number of timer-based retries, reset on each WM_DRAWCLIPBOARD that arrives while capture is armed and not paused. I chose a timer over a tight loop so the holder can finish its work. The timer has to be killed in OnDestroy, and a retry does nothing while capture is paused. The existing duplicate rule keeps a late retry from adding the copy twice. Tests should pin down several cases: a busy read schedules a retry and adds nothing; a retry that then reads the text adds it once; retries stop when the count runs out; and a secret or absent text never reports busy.